When the program is told to quit while it is still loading a configuration, it keeps working through every remaining line, including any runs those lines start at load time. Shutdown should not wait on the rest of a load that nobody will use.

SetConfig walks the configuration lines one by one. It strips leading control and space characters from each line and dispatches it. Some lines probably start work at load time, such as runs of external programs, so a long configuration can hold the program up for a while. Nothing in the loop checks for a quit request. If a termination signal arrives mid-load, the process still finishes every remaining line before it can wind down.

I'll check ApplicationTerminating() at the top of each iteration. It comes from core/MainThread.h, which I need to include. When it reports that the program is ending, I'll write an info-level log line and break out of the loop. Checking per line is the natural granularity. It keeps the loop simple, and it lets the line already in progress finish instead of being interrupted half-applied. Breaking, rather than returning, lets whatever follows the loop in SetConfig still run. I still need to confirm that the post-loop code copes with a partial load. A test could raise the termination flag during a load and check two things: the lines after it are not applied, and the "Load stopped" message is logged.